A one-pixel picture stored at a very fine resolution, tiled in mirrored copies on a large page printed at 1200 dpi, is not drawn reliably. Its swatch block should cover at least a tenth of an inch each way while keeping a bounded number of pixels. Such tiny specks are a real edge of the print path and currently have no test.

When the block holds more copies than one period, the assembled image gets its size from the laid period image `one`. The code multiplies `page.blockCopies` by `one.width()` in integers, divides by `period.width()`, and passes a scale of 1.0 to `pixelsAtScale`. If `one` was rounded to whole pixels at `page.blockScale`, the division probably truncates. With thousands of copies of a one-pixel picture, the integer product may also grow large. Either way, `whole` can come out a different size from the block the page plan describes. I plan to derive the size from the plan itself: the picture's own size times `blockCopies`, computed in doubles, and handed to `pixelsAtScale` at `page.blockScale`. Rounding then happens once, in one place, rather than being inferred back from an already rounded image.

In this test file I'm adding `swatchOfSpecks`, which needs the SwatchPage header. It takes a `StoredResolution` of 1e4 pixels per inch and turns it into paper inches with `paperInchesOrScreen`. It then asks `swatchPage` for a 40000 by 50000 page at 1200 dpi with a 1 by 1 picture, `Repeat::Mirror`, and 100. The test pins three things. A plan must exist. `blockCopies` times `copy` must reach at least 120 in each direction, which is a tenth of an inch at 1200 dpi. The block's pixel count, `blockCopies` area times `blockScale` squared, must stay within `MaxBlockPixels`. This checks the plan, not the drawn image. Whether the drawing path now matches the plan still needs a look, possibly with a test of its own.